Embedding the audio of a media file into an OMF file is slow for long files. The samples go through one small buffer, a block of 10080 bytes at a time. Each block has its byte order reversed, even though the medium stores them big-endian again, just as they sit in the AIFF-C file. Large exports should copy the samples much faster. The host must still get its one progress step per block, user aborts must still be honoured, and short or unreadable media must still be named to the user and fail the run as before.

Today `CopySamples` reads each block through `ReadSamples` into a buffer of `kTransferBufferBytes`. `ToToolkitOrder` then reverses every sample to little-endian, and the toolkit stores it big-endian again. So every byte is moved through memory and swapped twice for nothing. The run also needs a failure exit, 170, for when that buffer cannot be had. A larger buffer would cut the call count but keep the double swap and the allocation. I would rather have the toolkit take samples straight from the file in their stored order, through `omfmWriteDataSamplesFromFile`. The reader exposes the handle, offset and byte count of a sample range via a new `SampleRange`, and `Read` is rebuilt on top of it so the bounds logic lives in one place. I copy `kBlocksPerCopy` blocks (104, about 1 MiB) at a time, and the host should still see one progress step per block. The buffer, the swap, the byte-order include and `kNoTransferBuffer` can go.

For the edge cases, only the samples the sound data holds are asked for. A copy that comes back short is the media ending before its header says, which is OM_ERR_BAD_LENGTH. OM_ERR_MEDIA_READ means a failed read, reported with the Win32 status. Any other error is a write failure, which stops the run. The fault test must make the media longer than one copy, so that the injected failure hits a read in the middle of the media rather than the first one.